Cancelling waveform extraction does not interrupt the in-process fallback decoder while it counts the frames of a file that states no length, such as Matroska written to a pipe. The whole file is still decoded for nothing, so cancelling should end that counting pass promptly instead.

When the file gives no length, the FileEnvelopeSource constructor opens a second Decoder and reads the whole file in kChunkFrames chunks, summing frames into m_total. step() already takes a std::stop_token, but the constructor does not. In AudioProcessor::extractEnvelope the fallback builds the source inside a lambda that only captures path and sampleCount, so a cancel has no effect until counting ends. On a long stream that counting pass can take about as long as the real decode. I'll add a std::stop_token parameter that defaults to empty, so other callers still compile, and check it on each chunk of the loop. When a stop is requested it throws OperationCancelled, the same exception the caller already uses for cancellation, so no new error path is needed.

The lambda in extractEnvelope has to capture stop and pass it along. Checking once per chunk means a cancel waits for at most one chunk read, which is fine. The header comment should say that the counting pass ends with OperationCancelled. The test writes a piped Matroska file, which states no duration. It checks that a normal construction counts roughly two seconds of frames, and that construction with an already-stopped token throws OperationCancelled.